Reading the identifying attributes of each DICOM file (patient, dates, spacing and the like) is slower than it should be. Every attribute read asks DCMTK to locate the element, and DCMTK's lookup does extra bookkeeping on each call, so reading a few dozen attributes from every file adds up across a large folder. The value helpers should find an element directly in the item itself, without searching nested sequences. They should return exactly the same values and treat missing or empty elements the same way, only faster.

Right now ItemText, ItemDouble and ItemInt each call item->findAndGetElement(key, el, OFFalse). The OFFalse means only the item's own level is searched, not nested sequences. As the comment I want to leave explains, DCMTK's search builds a stack of the path to the element on every call, and that costs many times what the few dozen attributes per file justify. Since only top-level members of the item matter here, I can do without that machinery.

DCMTK keeps an item's elements in tag order. So I will add a small helper in an anonymous namespace that walks the item with nextInContainer, starting from nullptr. It returns the object whose tag equals the key, and it stops as soon as it passes a tag greater than the key. An early stop keeps misses cheap, and misses are common for optional attributes. Every member of an item is an element, so a static_cast to DcmElement is fine. The surrounding logic stays the same: a null item returns early, a missing element returns empty or false, the zero-length check stays in ItemDouble and ItemInt, and EffectiveElement still handles the typing. A status check goes away with the old call, but the helper's null result covers the same "not found" case. I am not writing a map or cache per item, because the items change between files and a linear ordered walk is already cheap.

A test should check three things. An attribute present at the top level is found with the same value as before. An absent tag, whether it falls before, between or after the existing tags, gives an empty string or false. A tag that exists only inside a sequence item is not found at the top level.